The sources and tests have no consistent layout. Many lines run far past the width the rest of the code keeps to: long constructor calls, dialog calls, window-centring arithmetic, test data rows and one-line function bodies. Short `if`s and `for`s are crammed onto one line in some places and not others. This makes side-by-side review and diffs hard to read. The whole project, including the tests and the benchmark, should follow one formatting style. Behaviour must not change at all: every string, value and test expectation has to stay exactly as it is.

Today the trenta form's code has several statements that overflow the line width. These include the `click` condition in `ClickZone::mouseReleaseEvent`, the `QStringLiteral` passed to `Label1`, the `move(...)` call that centres the window in `Form_Load`, the `services.dialogs.input(...)` call in `List7_KeyUp`, and `listsFolder()` written as a one-line body. The tests and the text-generating benchmark have the same problem. They also have single-line `for` and `if`/`else` bodies, and `QTest::newRow` chains that run long. Nothing enforces a layout, so each hand edit drifts a little further.

Rather than re-wrapping by hand, which would only drift again, I want to run the project's formatter over every affected file in one pass. That way the wrapping decisions stay uniform. Long call arguments break after the open parenthesis, or between arguments as in `move(...)`. Short `for` bodies and `if`/`else` bodies go on their own line, while a short `if` without an `else` stays on one line. Chained `<<` operands split the way the tool decides, even where that looks a bit odd for two-literal rows such as the `.bak` cases. Probably the formatter configuration is set up alongside this change; I still need to check what the project already has.

The main risk is a hidden change in meaning. String literals must keep their exact contents, accented and middle-dot characters included. The `Label1` text is wrapped onto its own line, not split, so it stays a single literal. The benchmark's `Pipeline` shell command is broken into adjacent literals, and it needs a careful look to make sure the concatenation yields the identical command, with the same quoting and spacing. No logic, geometry or data row may move. The existing tests are what pin this down. `Label1`'s text and geometry comparison, the word-extraction data rows, the `.bak`-suffix rows and the input-dialog rows should all pass unchanged. A quick rebuild plus a full test run is the check.